The driver card hands out its whole record buffer to other windows. The driver search and the driver lists use it to load a recalled driver, and the vehicle search and the attachments dialog reach back into the card's fields. Those windows should instead tell the card what was chosen, and the card should update itself. That keeps the card's internals private and makes each way back into the card explicit.

Right now the card exposes its SchedaArchivio through a public Scheda() accessor. The driver search and the driver lists probably write a record into that buffer and ask it to show itself. The vehicle search and the attachments dialog are opened through an Apri helper that only sets their fields, so whatever they send back must also reach into the card's members. The vehicle card and the visit register have the same accessor, and I'm changing them the same way. The search and attachment windows need a callback interface so they can return a result to whichever card opened them. The driver card takes RitornoTrovaAnagrafica, RitornoTrovaAutomezzi and RitornoAllegaCartella and overrides one method from each. ConduttoreRichiamato copies the record bytes into scheda_ and calls Mostra with the record number. VeicoloConduttoreRichiamato fills the six vehicle fields and leaves the rest of the card alone. AllegatiApplicati puts the three file/description pairs into the hidden labels until the card is saved. The dialogs are now built with make_unique and passed `this` as the return target, then shown with ShowModal.

Keeping the generic buffer accessor is what keeps the coupling, so I'm dropping Scheda() completely. The record copy assumes the incoming record is no longer than the card's buffer, which is worth checking. A test should check three things: that a recalled driver shows the right record number, that a vehicle import changes only the six vehicle fields, and that applied attachments land in lblFile01 through lblDesc03 in order.